SortedDict keeps its keys in order, but nothing can be reached by position. You cannot ask for the key or item at index i, find where a key falls in the order, or remove the item at a position. Today users copy the keys into a list for any of this, which costs O(n) and defeats a sorted mapping. The wanted methods are `index`, `bisect_left`, `bisect_right`, `bisect`, `key_at`, `item_at` and `pop_at` (index defaults to -1), plus the `islice`/`islice_items` iterators. They should behave like their list and `bisect` counterparts: negative indices, IndexError and ValueError where Python users expect them.

This file holds the mapping's entry points: keyed access, the two ends, the nearest-key family and range deletion. Each one parses its arguments and hands off to the engine headers. Nothing here answers a question about position, so that is the gap. The tree already seems able to count: the node layout comment now has internal nodes carrying their children's counts. `descend_cut` also walks a cut from the root and reports how many keys in each node order before it. So the engine work probably lives in a new positions.h, and this file only needs thin wrappers.

For the rank queries I want one template, `btree_rank<EqualBefore, MustBeStored>`, rather than four functions. In `descend_cut`, `equal_before` true adds the found key to the count, which gives bisect_right. False gives bisect_left, and also the position of a stored key, which is what `index` returns. `index` differs only in requiring the key to be present. So `descend_cut` gains an optional `stored` out-parameter that it sets when it finds a match. It only ever writes true, so `tree_rank` must start it at false. `descend_cut` also assumes a non-empty tree, so the empty case has to be handled before the walk. When the key is missing, `index` raises ValueError with "%R is not in SortedDict". A comparison exception from the walk must propagate unchanged.

`key_at` and `item_at` share `btree_at<Item>`. The order matters here. `parse_index` may call a user `__index__`, which could mutate the tree, so it runs before the tree's size or root is read. After that, `position_in_range` normalises negative indices against the current size and raises IndexError when out of range. Finally `node_at_position` descends to the slot.

`pop_at` is the delicate one. The header rule says a method that needs a new object after locating something must make it first, because on 3.11 an allocation can run finalisers that change the tree. So the 2-tuple is allocated right after argument parsing and index conversion. Only then are the size check and `tree_delete_at` done, and the removed key and value are moved into the tuple without further allocation. The default index of -1 gives list.pop semantics. Allowing only zero or one positional argument goes through `positional_count_ok`. Building the pair after deletion would be simpler, but it would break the rule above. I update the header comment to name pop_at alongside popitem.

Other places need work too. The method table needs entries that are METH_O for the rank and at methods and FASTCALL for pop_at, and each method needs a docstring. The islice iterators go into a separate ranges.h, and the iterator dealloc and traverse functions become templates so both kinds of iterator can share them.

Tests should pin down the following:
- bisect_left and bisect_right on present, absent, smallest and largest keys, and bisect equal to bisect_right.
- index on every stored key, and ValueError for a missing one.
- key_at and item_at with positive and negative indices, and IndexError exactly at size and at -size-1.
- An object with `__index__` accepted as an index.
- pop_at with no argument removing the last item, and with an explicit index shrinking the size.
- Every method on an empty mapping: IndexError for the index-based ones, ValueError for index, and a rank of 0 for the bisects.
- A raising comparison surfacing from the rank methods.